The two looks of the sign-in and password-recovery pages each carry their own copy of the same steps. Each one turns the button busy, posts the call, drops a missing or non-200 reply and shows the refusal text. The recovery steps are copied too: mailing a one-time code, and checking the typed code with its " Wrong OTP" message. The copies can drift apart. Both looks should keep behaving exactly as they do today, with each step written once.

Today pages such as ChangePasswordScreen and NewForgetPassword each call setBusy(true) on their button, then Account::post. Inside the callback they call setBusy(false), return quietly when there is no reply or isOk() fails, and show a snack bar when succeeded() is false. Only after that do they do their own work. The verification pages of both looks each run typedCode, then codeMatches, then " Wrong OTP" line for line, and both build the same RESEND link by hand. The duplication is the whole problem. The behaviour is right, so nothing visible should change.

I want to declare three helpers in the Account header. The first is a general submit that takes the endpoint, the form, the ActionButton and an accepted callback. It prints bare and shows the reply's "message" on refusal. The second is sendCode for the first recovery step. It keeps the "Something Went to Be Wrong " text and hands "otp" over untouched, because a code sent as text must still never match. The third is verifyCode, which returns a bool. The page keeps the choice of where to go next, since the two looks push different screens. Passing the button and tying lifetime to it, rather than to `this`, means nothing runs once the button is gone. A forward declaration of ActionButton keeps the header light. Typed text that is not a whole number must still do nothing, with no snack bar.

The pages change to call these helpers. The duplicated test helpers, signIn and askForCode, should become templates shared by both looks. Tests should pin down that the email is labelled and sent alone. They should also check the otp round-trip, that a text otp is refused, the wrong-code snack bar, and that the button's busy state clears.